The decoder can only open media by path or URL. Callers whose media is already in memory, inside an archive, or behind their own transport have to write it to a temporary file first. We want the decoder to accept a binary file object in place of the path and read the media from it, with the same open and playback behaviour as a file. stop() and the open timeout must still bound how long the decoder waits on that object. After a stop, start() must be able to read from it again.

Today open_input refuses any path that contains a NUL byte. It allocates a format context and points its interrupt callback at io_interrupt. It sets the open deadline, then hands path.c_str() to avformat_open_input together with the fixed input dictionary. FFmpeg does all the I/O itself. interrupt_io is the only thing that decides when blocking I/O is abandoned: it answers 1 when io_interrupt.abort is set, or when a non-zero deadline_ns has passed. The problem is that there is no way to put a caller's byte source underneath the format context.

The plan is to carry the reader in DecoderOptions as options.reader. When it is set, I build a ByteSourceIo around it and install its AVIOContext as ctx->pb, with AVFMT_FLAG_CUSTOM_IO. Then I open with an empty URL, so FFmpeg probes from the supplied bytes and does not try to open a name. The reader runs on the constructor's thread and on the demux thread. It has to give up on the same terms that FFmpeg's interrupt callback uses. So the abort-or-deadline test moves into IoInterrupt::due(), and two places use it: interrupt_io becomes a one-line wrapper, and the ByteSourceIo gets a lambda calling io_interrupt.due(). One predicate means stop() and the open deadline govern the reader exactly as they govern network reads. A second copy of that logic could drift.

There are some edge cases. The NUL-byte refusal only makes sense for a real path. With a reader, the path is just what names the input, so the check applies only when there is no reader. If the ByteSourceIo fails to produce a context, avformat_open_input has not yet taken ownership of ctx. I must free it myself before throwing OpenError with the ENOMEM text. Ownership matters on teardown too. reader_io has to be declared before format_ctx so that the format context is closed first, while the AVIOContext it points at still exists. In start(), abort is cleared for a restart. The reader adapter probably latches that it was given up on, so I call reader_io->resume_after_stop() there. Otherwise a stopped and restarted decoder would keep failing its reads.

One incidental fix follows. open_input has a local DictionaryPtr named options, which shadows the member options. Now that the function reads options.reader, I rename the local to input_dictionary. I also move the picture-option validation out of this file as check_picture_choices. This is probably so the binding layer can check those arguments by name before it builds anything. The constructor calls the shared version, and the behaviour it enforces still needs a look where it now lives. The header gains reads_from_reader(), so that repr and similar code can tell a named path from a reader.

Elsewhere, the binding needs to accept a file object as the input and wrap it as a ByteSource (python_reader). It must release the interpreter lock correctly, since the demux thread calls back into Python. The header comment should note that the engine holds none of its own locks while it waits on the reader.

Tests should cover several things. Opening from an in-memory reader decodes the same frames as opening the path. A reader that blocks makes the constructor fail once the open deadline passes, and it makes stop() return promptly. A stop followed by start keeps reading. A reader whose name contains a NUL still opens. The stress harness should run its seek, pause and stop storm once over a memory-backed ByteSource, so ThreadSanitizer sees the reader path concurrently.